The main window shows the fractal view and its controls, but nothing about the pass being rendered. I want a status line under the view giving the pass number, progress, timing and the plane window, so users can follow renders and see where they are.

Today MainWindow sets up the control buttons and the escape radius slider, and the view's size hint decides the window size. The explorer exposes view(), but there is no tidy way to read a pass's progress from the window. ExplorerWidget now gets a passStatus() that reads it from the view. A new StatusLine widget in the form polls that through a callback on a GUI timer, so the worker threads never wait on the display. In the constructor I hand it a lambda that calls explorer().passStatus(). A lambda keeps StatusLine free of any dependency on MainWindow or ExplorerWidget. I include StatusLine.h for the promoted widget and reformat explorer() to match the multi-line style.

Edge cases: the line has to sit below the view without changing the view's size, so resize(sizeHint()) keeps working. Timing also has to stay right when a new pass starts, which StatusLine tracks by sequence. The tests should pin down that a finished pass shows a full progress bar equal to its height, the right "Pass N" label, the formatted window text, and that the explorer still has its size hint and sits above the line.